When a run ends because of a numbered error and no fault is raised, nothing records what went wrong. Only faults are kept today. The run should report the first error as a single line, such as "Error 8: ...", so callers can say why it failed. This has to hold even when the error happens in a side run.

At present Diagnostics keeps only last_fault_. It offers clear_fault and set_last_fault, and SideRun::replay_into copies the side run's fault across when one is set. A run that fails through show_error ends with last_fault() empty, even though error_flag and error_count were set. The caller then has no text to give. I want to add first_error_, filled on the first show_error since clear_fault. I keep the first error and not the last because later errors are usually follow-on noise. The text must fit on one line, so line ends become blanks and any leading blanks and stars from a heading are stripped. A number of 0 means a system error, and its text is used as it stands. run_failure() gives the fault when there is one, and otherwise the first error.

For side runs, set_last_fault becomes take_failure. It copies the side run's fault when that is non-empty, and adopts the side run's first error only if the main run has none yet. clear_fault must now reset both fields. Tests should cover these cases: a fault wins over an error; the second error does not overwrite the first; multi-line text and heading text are flattened; an error from a side run shows through replay_into unless the main run already had one.